A fast typist loses keys in the data grid. When a cell has focus but no editor open yet, the first key opens the editor, but the keys typed right after it can still reach the grid rather than the new editor. Some of them then never reach the cell. This happens in plain text cells and in pick-list cells. Every key typed must end up in the cell, in order, so that data typed at speed is stored exactly as typed. The grid's tests also need to cover this.

The grid's test for the cell buttons clicks a pick-list or ellipsis button and then checks the `pressed` signal count straight away. That only works while the delegate's `buttonClicked` reaches `onButtonClicked` synchronously. The grid is moving that call to a queued invocation, so the picker opens only after the view has finished handling the click. Opening it inside the view's own mouse handling leaves that handling half done, and the view then undoes the editor the press opened. Once the call is queued, the first check has to wait with QTRY_COMPARE. The second click also needs to wait until the count reaches 2 before the test reads `pressed.last()` and looks for the combo's index widget. Otherwise it would read the first press or find no combo.

For the lost keys, I want a test that behaves like a typist who is faster than the editor. I set the view's current index to the note cell of row 1. Then I send "P001" with QTest::keyClicks aimed at the view itself, not at whatever has focus, so the later keys hit the grid after the first one has already opened the editor. After that I press Tab and require the data set's value at row 1, note column, to read exactly "P001". Losing the leading "P", the trailing characters, or the order would all fail that check.

The pick-list case matters because its editor is a combo and is not a line edit, so the keys have to be forwarded into a different widget. I make the test data-driven with a `pickList` flag that switches the editor of column 4 of `productColumns()` to `GridColumn::Editor::PickList`. That is probably the note column, but I still need to check that index against `kNote`. The forwarding itself lives in the grid and delegate code, which I still need to go through.